Forms that centre themselves land a pixel off: a 300-pixel-wide window on an 800-pixel screen stands at 249 instead of 250. They also centre within the screen's available area rather than the whole screen. A framed window centred before it is shown is placed by its client area alone and never corrected once the title bar exists. Separately, labels made after a text box are drawn over it, so the white dots in the connection dialog hide the address boxes' borders. Windows should share the screen's spare room evenly, and labels should lie beneath every real control while keeping their own order.

Today centreOnScreen takes the available geometry's centre, subtracts half the frame size, and shifts by the gap between pos() and the frame's top-left. QRect::center rounds down from the last pixel, not from the width, so on an even-sized screen a window of even size lands one pixel short of half the spare room. Using the available area instead of the whole screen also moves it whenever a taskbar is present. Worse, before a window is shown its frameGeometry equals its geometry, so any form that centres itself while being built is centred by its client area, and nothing corrects that once the frame appears.

For placement I want plain arithmetic on the whole screen geometry: left plus (screen width minus frame width) divided by two, and the same vertically, moving to that point because a window's position is that of its frame. When a framed window's frame is not yet known, meaning it is a window, not FramelessWindowHint, and frameGeometry equals geometry, I attach a one-shot event filter. On the first Show, Move or Resize after the frame exists, it centres again, removes itself and is deleted. It only fires once, so a later move by the user or the program stays where it was put. Calling centreOnScreen twice must not stack two filters, so I look for an existing one by object name among the direct children. Frameless windows such as FrmPrintUse and DlgSelectCon never get the filter. For FrmPrintUse, which is larger than the screen, the same formula gives a negative offset, and that is what centring means there.

The stacking problem comes from creation order. makeLabel makes a QLabel child, and siblings stack bottom first, so a label made after a text box sits above it. Calling lower() on each label would fix that but reverse the labels' order among themselves, and later labels must stay above earlier ones. So I mark each surface item with a property and use stackUnder on the first sibling that is neither a window nor a surface item. The new item then goes directly beneath the lowest control, and therefore above every surface item made before it. Pictures and shapes made through the kit probably need the same call; that still needs a look.

The tests should pin down each case. FrmAbout has a title bar, and its frame must really be taller than the client area. FrmPrintUse and DlgSelectCon are borderless. Plain widgets of 301×201 and 300×200 cover odd and even sizes. A widget centred before show must end up centred frame and all, and must stay at (10, 20) when moved afterwards. The expectation computes the centre from screen width minus frame width, the formula the comment states.

For stacking, one test walks every container in several real windows: Frmgraphshow, Statusfrm, FrmAbout, FrmPrintUse, DlgSelectCon, Tableshow and Toolbar. It checks that no QFrame child lies above a non-frame control, and requires more than 50 labels so the check cannot pass vacuously. Another builds label, box, label, label and expects children() to come out as first, second, third, box.

Building Toolbar needs a main window sized like the real one, so I use MainForm::designWidth and designHeight in place of a literal size. The Statusfrm test changes the same way, and the connection dialog test can then check that the address boxes show their whole border beside the dots.